The reflection is computed in two places: the whole-image builder and the builder that makes one rectangular block of it. Each has its own copy of the per-row mirroring and alpha-fading loop, so the two can drift apart and a block may stop matching the same area of the full reflection. The block builder is also slow for pictures not stored as 32-bit ARGB, because it reads them one pixel at a time. Both builders should share a single definition of a reflection row. Non-ARGB pictures should be handled quickly, without converting the whole picture.

Today `BuildReflectionBlock` fills the block with zeros, then walks rows from `area.top()` to `min(area.bottom(), size - 1)`. For each row it builds `ScaledAlphaTable(ReflectionRowOpacity(y, Parameters))` and reads source row `height - 1 - y`. It keeps the colour bits and replaces the alpha from the table, with zero alpha staying zero. For ARGB32 it reads the scanline directly. Otherwise it calls `Picture.pixel()` per pixel. `BuildReflectionImage` repeats the same inner loop over its converted source. I want one row maker that both builders call. It works from a small description of the picture: width, height and a function that returns row Y's pixels. Row Y of the reflection is made into an output row through that description, so the mirroring and fading live in exactly one place.

For non-ARGB32 input I do not want per-pixel `pixel()`. Converting the whole picture would cost a full-size ARGB copy, which matters for large photos. So I copy only the area's columns, over the full height, and convert that strip. The rows are mirrored, so any source row may be needed. The row accessor then uses a left offset: `area.left()` when reading the original ARGB32 picture, and 0 when reading the strip. The lambda captures the source image by reference, and it lives for the whole loop. Rows from `size` on stay untouched and transparent because of the initial fill, and the result is still converted to premultiplied.

The whole-image builder switches to the same row maker inside its parallel bands. A test should check that a block equals the matching region of the full reflection for ARGB32, RGB32 and some other format. It should cover areas at the left and right edges, and areas whose bottom reaches past `size`.